The raw thumbnail loader turns top-down pixel data into a bitmap, but its row order is barely checked. Existing cases look at a single pixel or reject a zero side, so a loader that kept the rows top-down, reversed them wrongly or shifted them by one would still pass. This covers both the 24-bit and 8-bit palette forms. I want a check that a thumbnail several rows tall is stored as a proper bottom-up bitmap, with each row padded to four bytes, and still displays top row first. A flipped or garbled preview is easy to miss by eye.

`LoadRawThumbnail(source, bitCount)` reads a width byte and a height byte. For 8 bits it then reads a palette of 256 RGB entries. After that comes the pixel data, top row first. From this it builds a bitmap that `ThumbBytes` exposes and `GetThumbnailGraphic(0)` displays. A bitmap stores rows bottom first, each padded to a multiple of four bytes, and stores 24-bit pixels as BGR. The existing `EightBitsReadAPaletteOf256RGBEntries` test only checks `Pixel(0, 0)`, so nothing pins down how rows are ordered once there is more than one.

I'll use three rows, each with distinct contents. With two rows, a shift by one can look like a flip. With three, keeping, reversing and shifting the rows all give visibly different byte sequences. For 24 bits I take a one-pixel-wide image, which gives three bytes plus one pad byte per row. The expected stored rows are 9,8,7,0 then 6,5,4,0 then 3,2,1,0. That checks row order, BGR byte order and zero padding together. For 8 bits I take a two-pixel-wide image, which gives two index bytes plus two pad bytes. Its palette maps index i to (i, 0x10, 0x20), so every colour identifies its index.

I'll make the test table-driven, with a `SCOPED_TRACE` on the bit count. The pixel-data offset comes from the file header at byte 10. I'll first assert that the bitmap is exactly that offset plus the expected row bytes, so nothing trails the data. Then I compare the bytes. On the display side I assert the picture's `Width` matches the source's first byte and its `Height` is 3. I check every pixel, masked to 24 bits, against the expected colours listed top row first. Each failure is tagged with its x,y position so a mismatch points straight at the wrong row.

If the loader gets any of this wrong, the test will say which form and which row. In that case the loader itself probably needs the fix. I'll see once I run the new case against the current code.